When the history file is read-only, the program warns the adult in two places, and the two warnings differ. The one given when the file is checked at start-up does not mention the folder. SQLite also needs to write its companion files in that folder, so making only the file writable still leaves answers unsaved. Both warnings should give the same complete advice: make the file and its folder writable.

Right now `sentenceFor` handles SQLite code 8 with a sentence that says "rendez-le modifiable (ainsi que son dossier)". It leaves `%1` in the text, which is probably filled with the file later in the function. `prepareFiles` finds the same situation itself, through `stat` and `access(W_OK)`, but builds its own shorter sentence with `shown` and a closing period, and it leaves the folder out. Since two copies of the wording have drifted apart, I'll keep one sentence in a small helper, `readOnlySentence(file)`, which converts the path with `QDir::toNativeSeparators`. The start-up check appends the period itself, so its message still ends with exactly one period.

`sentenceFor` needs its placeholder kept for the later fill. Passing the literal "%1" to the helper does that: `toNativeSeparators` leaves "%1" unchanged, so the placeholder survives for the existing `.arg`. I could split the helper into a template and a formatter, but that adds a second entry point for one sentence.

After this, `shown` may be unused in `prepareFiles` or still used elsewhere there; that needs a look. A test should check that both paths name the folder, that they produce the same wording, that the path appears in native form, and that the start-up message ends with one period, not two.